When a client takes its address from another DHCP server on the network, Nimbo quietly drops that client's request and says nothing. The user should be warned that a second server is answering, told what to do about it, and pointed to the log for the affected clients.

Today a request that names another server's identifier is dropped with no trace. The log gets no line, and the tray icon only ever shows the balloon for a failed NIMBO.INI save. The message handler will write a line to the main log once per other server per hour, and will tell the program the first time it sees each server. On Windows that report comes from the server thread, so it has to be posted to the main window, and the balloon is then shown on the main thread. I'm turning the save-only balloon code into a general one that takes a title and a text, so both notices share it rather than copying the NIF_INFO setup.

This header gets string IDs for a title, which carries the server's address as "%.15s", and for a hint text. It also gets the same wording as plain macros, probably so the Linux host can print the identical text on standard error. The resource script still needs a look to make sure it uses the macros. Tests should pin down that a server is logged once per hour, that the log line names the client, the address it took and any relay agent, that requests with ciaddr set are ignored, and that the callback fires once per distinct server.